In the report editor's data-item dialog, arm columns of tables with fewer than two dimensions still offer an instance field. The report file stores instance 0 for these columns anyway, because the controller prints the arm the report runs on. The chosen number is silently dropped. The dialog should offer no instance for such columns, so what the user picks matches what gets stored.

Today DataItemOffsets::Select shows an offset for any column with more than one row. Accept then gives row 1 unless the column carries the arm mark. Report editors construct the class with allowArm false, so arm dimensions are hidden, but a plain arm column of a one-dimensional table still gets an instance field. SplitReportRegister then writes index 0 for it through its IsArmName check. The dialog and the file format disagree. I'll pull that condition out into ReportStoresNoInstance in the controller-report code, so the splitter and the dialog share one rule and cannot drift apart. Reusing allowArm would not do: it governs arm dimensions, and other callers may pass false for reasons unrelated to the file.

So I'm adding a reportFile flag to the constructor, defaulting to false so existing callers keep their behaviour. Select resets instanceFixed_ and, for such a column, leaves every field hidden. Accept returns row 0 when the instance is fixed. CReportParamBrowseDlg needs the same flag passed through. A test should walk every column the report editor offers, with every combination of the fields in use. It should check that no field is in use for these columns, that each chosen register survives a push and pull unchanged, and that pushing the pulled report again gives the same bytes.